Several tree drag-and-drop tests start the same way. Each one opens the main form with the shared sample bookmarks, expands every folder, lets pending events settle, and then grabs the tree's client area. That same block is copied line for line into each test. It hides what each test is actually about, and it invites the copies to drift apart. I'd like that common opening said once in the test fixture, so each test reads as its own scenario. The tests' behaviour should not change.

Right now, AnEntryDroppedOnAnotherEntryIsRefused and ADoubleClickOpensTheRowUnderThePointer each call Open(form, Bookmarks). They then call FullExpand on form.VST(), run QApplication::processEvents(), and take Viewport(vst) as the widget for the synthetic mouse events. This is pure setup. It is the same in both tests, and it pushes the interesting lines further down. Only these two tests are touched here. AnEntryDroppedOnAFolderTakesItsCategory is left as it is, probably because it does not need everything expanded, but I should check the rest of the file for other copies.

I'll add a protected member on TreeDragTest that takes the form, does those four steps in that order, and returns the viewport. It has to be a fixture member and not a free function because Open and Viewport probably belong to the fixture. It also needs Bookmarks, which lives in the anonymous namespace after the class. So I declare it inside the class and define it after Bookmarks. Returning the viewport lets each test start with a single line. Each test still gets its own reference to vst, which it needs to pass to Label.

The order of the steps matters. Expanding has to happen before processEvents, so the layout is up to date before any display rects are read through Label. Otherwise the coordinates the tests click on could be stale. The helper keeps exactly that order, so behaviour stays the same. No new test is needed. The existing refusal and double-click tests should still pass unchanged, and that is the check that the extracted setup matches the copies it replaces.